The mvinfo field listing covers only the Product view. The Platform, Prices and Benefits, Ordering, per-distributor and Support views are missing, so their field lines cannot be inspected or checked. The listing should include every view, with one entry per distributor in the loaded package.

Today AllViewFields pushes a single entry, built from ProductFields, and stops there. The other views build their InfoPage and text callback inline, inside ViewPlatform, ViewPricesBenefits, ViewOrdering, ViewDistributor and ViewSupport, and hand them straight to RunInfoForm. Nothing outside the interactive form can reach that page/text pair. I could rebuild each page here, but that copies builder logic that is private to each view file. Instead, each view should expose a function that returns the page together with its text callback, and the View* function should call it. That way the tool and the UI share one construction path.

Distributors need care. The count comes from the loaded package's extension list, so I call LoadedPackage() and point SetExtensionList at state.extensions before looping from 1 to size(). DistributorForm's lambda must capture the DistributorPage by value. A reference would dangle once the form is returned. With zero extensions, no distributor entries should appear. A test should pin down the order of the views, the numbered distributor names, and that the field lines match what each form displays.